The player cannot turn a game's sound down or mute it without touching the game itself. Today the only levels are the ones the game sets: its master volume and the multimedia player. I want a player-side volume that sits above all of those. It should scale the whole mix, leave the game's mix unchanged at full and silence it at zero, whatever the game does with its own volumes.

Today the sound backend mixes the slots and the multimedia player into the output buffer, then clamps each sample to the range -1 to 1. The only overall level is globalVolumeMb_, which SetGlobalVolume sets from the game's own calls, so the game controls every volume there is. I'll add a separate linear gain, playerGain_, defaulting to 1, with a SetPlayerGain setter and a getter. renderAudio multiplies each output sample by it just before the final clamp. It should not be folded into globalVolumeMb_, because the game can overwrite that at any time and it is in millibels. The setter takes lock_ like its siblings, clamps to 0 to 1, and treats a non-finite value as 1.

The runner reads the player's settings once per game and passes the resulting gain to the backend before the game starts. A test should set sound_global_volume to 0.9, then check that the measured levels follow the game's level times gains of 1, 0.25 and 0. It should set the gain back to 1 at the end so later tests are not affected.